When a workbook has sheet names that Excel refuses, export mends them so the file still opens. That covers names that are too long, names with characters like [ ] : * ? / \, and names that differ only by case. In .xlsx, however, formulas that point at such a sheet still carry the old name, so Excel shows broken references. The .xls export does not mend names at all. Both formats should give every sheet the same Excel-acceptable name, and every formula should keep pointing at the sheet it meant.

Today the xlsx exporter mends names inside its private sheetName() as it adds each worksheet. It replaces any of []:*?/\ with an underscore, cuts the name to 31 characters, falls back to "Sheet" when nothing is left, and appends a number until the lowercased name is unused in m_names. The formula text goes out untouched, as '=' plus cell.formula. So a sheet called "Q1/Q2" becomes "Q1_Q2" in the file, while a formula reading from it still names "Q1/Q2", a sheet that no longer exists. The xls exporter writes sheet->name straight into its BOUNDSHEET records, so it can produce a file Excel rejects.

The mending rule should not live in two exporters that could drift apart. I move it into one shared helper that returns the list of Excel names for a whole workbook, in sheet order. Both exporters call it. The xlsx exporter keeps that list in m_sheetNames and uses it for workbook_add_worksheet. The xls exporter writes those names into its sheet records. For xls that is all it needs: formula tokens name sheets by number, so a renamed sheet needs no change inside the formulas.

For xlsx the formulas are text, so each one must be rewritten against the new names. The helper takes the formula, the workbook and the list of names, probably mapping each original sheet name to its mended one and quoting the result where the grammar requires it. Rewriting every formula costs something and could touch text that needs no change. So I compare each mended name with the original once in run() and set m_sheetsRenamed only when at least one differs. Only then does writeSheet rewrite formulas. When no sheet is renamed, the formula text goes out exactly as before.

While I am in run() there is a separate fault. withBottomAlignment() walks m_formats and calls lxw_format_get_xf_index on each format after workbook_close. The formats belong to the lxw workbook, and closing frees them. So that loop reads freed memory. I split the work in two. A new bottomAlignedFormats() collects the style indexes whose vAlign is 3 before the close. I then clear m_formats so nothing keeps the dangling pointers. withBottomAlignment becomes static and takes the set together with the bytes. On the error path, the catch block already closes the book and rethrows, so nothing later reads the formats there.

Edge cases for the mending itself: names that collide only after cleaning or cutting, such as two long names that share their first 31 characters, or "A" and "a"; a name made only of forbidden characters; and a numbered suffix that must still fit within 31 characters. The helper has to match the old behaviour here. It also has to keep its output in the same order as m_workbook.worksheet(i), because run() now loops over indexes and pairs each name with worksheet(int(i)). The rewrite must change references to other sheets too, not only to a sheet's own name. It also needs a look for quoted names containing apostrophes.

Tests should cover several cases. Export to xlsx a workbook with a sheet named with a slash and another formula sheet referring to it, then check that the sheet name and the reference in the file both use the mended name. Export a workbook with case-only duplicates and check both names and their formulas. Export the same kind of workbook to xls and check that the sheet records carry the mended names and that formulas still resolve after reading the file back. Check that a bottom-aligned cell still gets vertical="bottom" in styles.xml, since that now depends on indexes taken before the close.